On Windows, ANIMATEWND always runs its own Qt-side fade-and-hide, even when the application is on the system's native windows. The blend-hide should instead use the system's own window animation there. Qt must still know the window is hidden afterwards, so a later show behaves correctly.

Today ANIMATEWND returns 0 early for a null or non-top-level widget, for flags without both kAwBlend and kAwHide, and for an already hidden window. Otherwise it goes straight into its own timed fade, treating milliseconds as an unsigned 32-bit duration, on every platform. On Windows the platform chooser now defaults to "windows;offscreen" when QT_QPA_PLATFORM is not named, so we are usually on real system windows. There the system can animate the window itself, and a Qt imitation is the wrong thing to use. So after the existing guards, and only under _WIN32, I check win::OnSystemWindows(). If it holds, I hand the window, duration and flags to win::AnimateWindowByName and return its result unchanged.

One edge case matters. The system animation hides the native window behind Qt's back, so if it reports a nonzero success I call window->hide(). Otherwise isHidden() stays false and a later show would do nothing. A failure, or an empty optional, leaves Qt's state alone. On offscreen, or off Windows, the existing fade still runs. A test should pin down that, on the offscreen platform, the Qt path still runs and the early guards still return 0. Checking that a successful native call leaves isHidden() true probably needs a Windows run.